The HTTP file downloader can keep buffering socket data without bound when a server sends framing that never ends, such as an endless chunk-size line or trailer. The existing size limits only count body bytes. The unparsed buffer should be capped, and the download should fail once that cap is exceeded.

The downloader reads into buffer_ as much as its free capacity allows, at least 512 bytes per read, and kSocketReadSize equals kReadBufferSize. The configured limits count body bytes only. A response header is already held to kHeaderLimit (64 KiB), but chunked framing is not. A chunk-size line or trailer that never terminates therefore keeps growing buffer_ with no check. The cheapest fix is to give buffer_ a max_size in the constructor, before the reserve. Reusing kHeaderLimit as the cap is reasonable because no legitimate framing line should be longer than a header block. I would rather do this than add length checks inside each parse state, because the buffer bound covers every framing state at once.

What still needs checking is that a read against a full buffer surfaces as an error that fails the download rather than stalling it. The free capacity may reach zero, and the read size should then respect the cap. Tests should feed an oversized chunk-size line and an oversized trailer and expect failure. A normal chunked response with large bodies should still succeed.